The CLI's `get` warning about values that `set` will refuse builds its own "[section] key = value: problem" text, separate from the profile checker's. The two can drift apart. The same values should be reported identically wherever they come up, and the profile menu needs that wording too.

Right now CheckProfile formats a bad value inline as Where(section, key), then " = ", then FormatValue of the value, then ": " and the problem, and it attaches the key's line. WarnAboutValues in the get command walks ProfileKeys itself, calls CheckValue, and concatenates its own bracketed string. It matches only by luck. I want one function in the profile check header that names a value problem from a key index, the value and the problem. I also want a second function that walks the whole body in key order and returns ProfileProblems. A profile built in memory has no source line, so those carry line 0.

CheckProfile keeps using its real key lines but calls the shared formatter. I'm not making CheckProfile reuse the walker, because it also has to report missing keys, and its value problems carry each key's real line number. WarnAboutValues then just appends the "set will refuse" suffix to each problem's text. A test should pin down that the walker's text equals CheckProfile's text for the same bad value, that results come in key order, and that every line is 0.